When a batch of pages is captured in one view, a service worker registered by an earlier page stays active. It then answers later fetches from the same site with its own content, so a later page can come out as the earlier site's page. The website-data clearing done between pages does not remove it. Each page in a batch should come from the real site, as if the view were new, and a hostile test fixture should show this.

Between pages, the reset now sets window.name to empty and calls ClearWebsiteData on the context. My understanding is that clearing website data leaves a registration in place while its page is still alive. That worker answers every later navigation in its scope. My plan for the reset: before clearing, run an isolated async script that finds every registration through navigator.serviceWorker.getRegistrations() and unregisters each one, returning how many there were. If the result is anything other than "0", including a timeout or a missing result, I navigate to about:blank and wait up to 2000 ms for document-complete, stopping early if the process ends. That way no page of the worker's site keeps the registration alive. Only after that do I clear the data. I could always navigate to blank, but that would add a load to every reset, so the count gates it. When navigator.serviceWorker is missing, the script returns 0.

To cover this, I'm adding hostile fixtures. /hostile/worker shows a 900-px band in kWorkerColor and registers /hostile/worker.js with scope '/'. Because the script sits under /hostile/, its response needs the Service-Worker-Allowed: / header for that scope. Once the worker is ready, the page sets data-ready on the band with id "registering". The worker calls skipWaiting and clients.claim, and answers every fetch with a page of that band alone. The HTML is embedded as a single-quoted JS literal, so backslashes, quotes and newlines are escaped. The test captures the worker page, then /bands?h=1200&c=0000ff in the same single-job run. It checks that the second image is 1200 px of blue and that the site received exactly one /bands request.